When the camera selection reaches the measurement plug-in, the open microscope dialog is refilled and any running calibration is thrown away. That includes one the user just started on the newly selected camera, because Start acts at once. A calibration on the selected camera should go on; one on another camera should still end.

Today updateSettingsDialog calls stopCalibration before refilling the dialog, unless it returns early, so every refresh ends a running calibration without storing it. onDeviceSelected calls it too. The selection only reaches the plug-ins on the tick after it was made, while the dialog's Start acts on the current camera immediately. So a calibration begun in that gap on the camera just selected gets cancelled.

I would rather not drop the stop entirely, because a calibration on another camera must still end. The other callers probably rely on the stop as well, so I add a flag that defaults to false and pass true only from onDeviceSelected. With the flag set, I check under pluginMutex whether calibration.active holds and calibration.workspace equals the current workspace. I release that lock before calling stopCalibration, because it takes the mutex itself. The header comment needs updating too. A test should pin down that a calibration on the selected workspace survives the selection, and that one on a different workspace, or any calibration with the flag off, still ends.